Several source files no longer match the project's formatter settings. Long declarations, conditionals, initializer lists and calls are wrapped at a different width than the formatter would choose, and some trailing comments are misaligned. A formatting check would flag them, and diffs stay noisy until they are fixed. Bring the code back to formatter output without changing behaviour.

In the `RawReader` interface, the pure virtual `readInfo` breaks its parameter list after `typeText`. With the column limit the formatter now uses, `bool upright` also fits on the first line. Only `ImageFileInfo& info` needs to wrap, aligned under the opening parenthesis. The other files have the same kind of drift. There are ternaries and string concatenations wrapped too early or too late, and a one-line `if` split across two lines. A printf format string needs its own line, and test-case initializer braces need splitting. A trailing comment in `Items` sits one column off.

I'll run the formatter over the affected files rather than hand-edit each wrap, so the result matches what the check expects exactly. Nothing semantic changes: `readInfo` keeps the same signature, `[[nodiscard]]` attribute and pure virtual, and no expressions are reordered. The existing tests should pass untouched, and the formatting check itself pins this down.